Several GUI tests each carry their own copy of the same code to catch an error message box, strip the invisible marks the box puts around quoted text, record the visible text and press Ok. The copies have already begun to drift apart. One shared way to answer boxes and read their visible text is wanted, so the tests stay consistent and short.

In WithoutItsModuleTheErrorBoxSaysSo, a QTimer fires every 10 ms. Each time it checks whether the active modal widget is a QMessageBox. If it is, it appends the box text to a local QStringList, with the zero-width and bidi marks (U+200B, U+200E, U+2066–2069) removed by a regex, and then clicks Ok. FailingStudyTest uses a near-identical copy of this, and WatchForErrorBox uses the same regex in a single-shot variant. If the box's marks change, all three need the same edit. So I'm moving the timer-and-click logic into a MessageBoxAnswerer in support/message_boxes.h, which owns the timer and exposes texts. The stripping goes into a VisibleText(box) helper, which WatchForErrorBox can call without taking on the polling.

In this test I bind a const reference to boxes.texts so the WaitUntil lambda and the later assertions stay as they are. The answerer has to stop its timer when it is destroyed, because a closer that fires after the test body ends would touch a dead list. It's also worth checking that QMessageBox, QTimer and QRegularExpression includes are still needed here. The existing assertions on the box text should keep passing with identical content, and that is the check that the shared helper behaves the same.